When a register write goes out and the control code stores it, but the encoder keeps its old value, today's row reads as a plain failure. That looks the same as a write that never went out, and the log gives no reason. The row should instead say the value was written but not kept. The log should name the register, the byte it reads back and the byte written, so users can tell the two failures apart.

Today RegistersHoldWhatWasWritten walks its registers and returns false at the first one that does not read back its last written byte. It gives no reason, and the caller simply skips MarkOk. A register that was read and holds a different byte looks the same as one never read at all. I want the helper to tell the two apart: if RegistersRead[reg] is set, the mismatch is real, so it logs "Not kept: register N reads 0xHH after writing 0xHH" and calls MarkNotKept on the row's image. If the register was never read, it stays unconfirmed and is not reported.

The helper needs to know which row to mark, so it takes the TImage. Every caller changes to pass its own image (Image17, Image10, Image11, Image12). WriteRegisterSpeed uses ChainReadBackWritten instead, so it needs the same report. I am splitting the report into its own function so that function can compare register 14 itself and call it. A test should ignore the write to register 22 and check three things: the row reads "written, not kept", the log line is exact, and later rows are not written.